The exam instructions screen names only the paper title. Now that a user can switch between two subjects, such as 经济法基础 and 初级会计实务, whose banks are named alike, that title no longer tells which subject the exam is for. The label should also name the subject.

Right now ExamInstructions sets subjectLabel to s.paperTitle and nothing else. With one subject that was enough. The main board now offers a subject combo and keeps the choice in the score store, so a second subject can be active. Both subjects name their banks the same way, so the paper title alone can look identical for either one. I want the label to read the subject name followed by the paper title in full-width brackets.

There are edge cases. The subject name can be empty, as on a single-subject store with no subject entries, and the subject name can equal the paper title. Repeating the name in either of those cases would look odd. So in both cases I keep the bare paper title, and that leaves the single-subject display as it is today only where its subject name is empty or matches the paper title. A test should open the instructions screen in the two-subject fixture and check that the label is 科目（paperTitle）. It should also check that the one-subject case still shows the plain title when the name matches or is empty.